When the library file turns unreadable and the user starts a new library from older data, the conversion's question still blocks the read. While that question is up, what the user types goes into the old, now-replaced library and has to be saved to a second side file. The user ends up with two side files and an unclear picture of where their typing went. The conversion's question should come only once the new library has been read, so that anything typed while it is up lands in the new library. Only the library that was open before should be kept in a side file, and the notice should name it.

Today the test for starting a new library from older data expects two side files matching the library's ".unsaved-*" pattern. The first holds the library that was open, with OurNotes on Charlie. The second holds what was typed into Charlie's notes while the conversion's question waited. That second file exists only because the read is not finished while the question is up, so the edits land in a library that is about to be replaced and have to be rescued.

The wanted behaviour, which other changes in the project probably bring in (the watcher now reads while a question of a read waits, plain notices hold nothing back, and startNewLibraryAsked names m_keptBeforeRead in its notice), is that a question no longer holds the read open. The library made from the older data is already current when the conversion's question appears, and typing goes straight into it. I update this test to match instead of keeping a meanwhile side file, because that file would describe something that can no longer happen.

The test should pin down exactly one side file. That file must read back as a library with OurNotes on Charlie, and the typed text must sit on "old.example" in LibraryData::fromCurrent(w->library()), the domain that comes from the older data. The existing loop that checks that the notice names every side file stays. With one file, it now checks that the single kept file is named. The comment at the top needs rewording to tell the new order.